Only a SourceBuffer gets fast token reading today. TokenStream scans a source in place only when the stream's buffer is a SourceBuffer. Over a file, a pipe or a string stream it falls back to one stream call per character, and it hands the position and state back only when it is destroyed. Every stream buffer should get the in-place scanning, with the stream's state and position kept correct after each read, and the tokens and failures must match those from plain extraction.

Right now TokenStream holds a SourceBuffer pointer plus its own start/current/end pointers and ended/failed flags. It takes this path only when it finds a SourceBuffer behind the stream. While it runs, the stream's state and position are out of date, and a destructor writes them back through SourceBuffer::consume. Every other buffer goes through a per-character reader. I would rather scan the get area of any std::streambuf directly, asking it to underflow only when the window runs out. A SourceBuffer is then simply one large get area. Pipes and string streams benefit as well, and the special case disappears.

Because the buffer's own pointers become the position, the mirrored pointers, the flags, the destructor and consume can all go. State goes straight onto the stream, so TokenStream needs only a std::ios& (looked up once, past the virtual base) and its Place. The header comment has to change: the state and position now match `in >> token` after every read, columns count from where the TokenStream began, and an identifier may borrow the buffer's characters only until the next read. gptr, egptr and gbump are protected, so I reach them through member pointers taken in a derived struct. gbump takes an int, so a large advance has to be split into steps. A buffer with no get area gives a one-character window. A token can also straddle two windows, so a borrowed identifier must then be copied. Tests should compare every buffer shape: in-memory, stringbuf, one- and three-character get areas, and no get area, each against extraction, including how failures and end-of-file behave.